Rendering the explorer's view sharper for print is not possible together with an explicit picture size: asking for `--scale` with `--size` is rejected today. I want a 1600 by 1200 view at three times the sharpness to come out as a 4800 by 3600 picture that looks like the normal one, only crisper. Labels must still never overlap each other, the scale bar or the legend. They must stay inside the picture and be sized for the larger text. The legend must still list every race's planets, population and starbases. Without this, large sharp charts come out cluttered or wrong.

The explorer renderer places labels through the label placer and draws the legend and scale bar onto a surface. Today the command line refuses `--scale` next to `--size`, so the explorer path is probably only ever exercised at scale 1. I'm letting the scene carry a scale and handing the renderer an `ImageSurface` built for the logical picture size and a factor. Once I do that, the placer has to keep working in logical 1600 by 1200 coordinates while the pixels are 4800 by 3600.

The risk is in measurement. Text at three times the point size does not measure exactly three times the base width, because of hinting and rounding. If labels are placed using scale-1 widths and then painted in the larger font, neighbouring boxes can touch or run past the legend. So the placer should measure with a `ChartTextMetric` for the scene's scale. The legend's footprint should also come from a `Legend` built with that scale, not a scaled-up copy of the scale-1 rectangle. That is simpler than scaling boxes after the fact, and it keeps the placed box and the drawn text in agreement.

The test needs a crowded case to mean anything. I'll use `denseChart(11, 4000)` and fill all sixteen player slots with names and populations, so the legend is tall and competes for space. Then I'll check the following:
- The image is 4800 by 3600.
- More than 300 labels get placed.
- Each label box's width equals the sharp metric's width for its text.
- Each box lies inside the logical picture rectangle and misses the legend.
- No two boxes intersect.
- The drawing's legend rectangle has the size of `Legend(g, true, 3)`.

The scale bar is in the description, but this test only checks collisions with the legend. The scale bar is presumably kept clear by the placer, as in the existing collision test, and is worth a look.

The legend's content also matters at the larger scale. Drawing it into a `RecordingSurface` lets me read the printed strings in order. The first four should be the headers Race, Planets, Population and Starbases. The sixth row should belong to Race5, with the number of planets owned by "Race5" counted from `Star_Table`, a population of 6000, and 0 starbases. I'll assert that Race5 owns at least one planet, so the count isn't trivially zero. Separately, the command-line test needs its usage error updated. The old "cannot go with" row gives way to a cap where size times scale is at most 16384 pixels each way.